The draw-history code and its tests refer to controls by raw designer names such as "高级表格1", "标签3" and "标签2". These names say nothing about what the control does, and a typo or a renamed control goes unnoticed. Controls should be referred to by names that carry their meaning and that the compiler checks.

Right now this file keeps the grid, the issue caption and the five digit labels as `const char*` constants: "高级表格1", "标签3", and "标签2", "标签10" to "标签13". The tests repeat the same literals on their own, and the layout table builds those controls from kind and number, so nothing ties them together. The table builder already knows every control by kind and number, so the clear fix is one shared set of named constants in `ctl` (kDrawHistoryGrid, kDrawPanelCaption, kDrawDigit1–5), typed as `ControlName`. I will not just hoist the strings into a header. A distinct type stops an arbitrary string from being passed where a control is meant. The order matters: kDrawDigit1 is 标签2 and kDrawDigit2 is 标签10, and the lookup has to keep that same sequence.

The list markers kListStart and kListEnd are page-scraping text, not controls, so they stay plain strings. The layout table must build its controls from the same constants. The `Controls` calls (text, gridRows, gridColumnWidth) must accept `ControlName`; that still needs a check. In the tests, I will make the Window fixture assert that `FakeControls::unknownNames()` is empty when it is destroyed. That catches any lookup of a name the layout table does not define.